The mapping from a timeline header button to the command it fires is hidden inside the timeline panel's drawing code. The only way to check it today is a UI test that finds icons by name, clicks them and watches which shortcut runs. That test is fragile against layout and icon changes. I want the mapping, including Shift on the zoom button switching to a timeline zoom reset, to be checkable directly without driving the UI. The header's behaviour must stay the same.

Right now `timeline_header_pressed` sits in the anonymous namespace. It takes the context and the pressed index and returns early when the index is negative or past the end of its four-entry table. Otherwise it reads Shift from `ctx->io.modifiers` and calls `tessel::perform_shortcut` itself. With Shift held, index 3 fires "reset-timeline-zoom" in place of "reset-curve-editor-zoom". Because the lookup, the modifier read and the side effect are all tangled together, a test can only reach the lookup by rendering frames and clicking icons. I plan to pull the pure part out as `timeline_header_command(pressed, shift)`. It returns a `std::string_view`, empty when the index is out of range, and it lives outside the anonymous namespace so a test can call it. It probably needs a declaration in the header next to `timeline_frames_to_seconds`, which I still need to check.

`ui_timeline` then reads Shift from the context, calls the new function, and performs the shortcut only when the result is not empty. This keeps the old behaviour for a header with nothing pressed. The table is static with string literals, so returning views into it is fine. A test should pin all four indices without Shift, index 3 with Shift, the fact that Shift leaves the other three unchanged, and the empty result for -1 and for 4. The click-per-icon timeline test can then shrink to one smoke check on a single button.